When the save-as file dialog saves over a file that already exists, nobody asks first. Qt does not ask, because of how the dialog is set up, and it could only judge the name as typed. The file written may differ from that name in letter case or by the default extension ("akte" writes "Akte.DBF"). So a file can be silently overwritten. Before that happens, the user should get a German yes/no question with "Nein" as the default. On "Nein" the dialog should come back in the same folder with the chosen name. Callers that already ask for themselves need a way to turn the question off for those names.

Today StandardFileDialog::Show copies request_, sets the dialog pointer, calls ShowFileDialog once and returns whether a name came back. Nothing checks whether a save goes over an existing file. The header comment says that check is the caller's job. I can't hand it back to Qt, because Qt would only look at the typed name. The real name is the one ExistingFileName finds, in any letter case and with the default extension added. So I ask in Show itself, in a loop. Each pass shows the dialog. The loop ends on cancel, on non-SaveAs kinds, when the caller's overwriteAsked_ says it handles this name, or when nothing exists. Otherwise a TEXTBOX asks "Die Datei … existiert bereits…" with kBoxYesNo, kBoxDefaultButton2 and the exclamation icon. The dialog caption is reused as the box caption. "Ja" ends the loop. "Nein" splits the chosen path at the last backslash into initialFolder (keeping the slash) and initialName, and shows the dialog again.

The header needs the SetOverwriteQuestion setter, the member, and updated comments. A test should cover the case where "Nein" leads to a second dialog with the split name, the case "Ja", and a caller that asks for itself and gets no box at all. It should also pin down the box text, caption and style.